The DB grid gets slow once its data set holds many records. Every move of the current record spends time in proportion to the row count. That is because the grid locates the selected row and clears every row's state. Setting up a grid's columns and bounds also re-lays the list out on each step. Moving through records and building forms should stay fast whatever the table's size.

Today SelectCurrent compares the wanted row with SelectedRow(), which asks the list through LVM_GETNEXTITEM. It then clears selection and focus on item -1, meaning every row. On an owner-data list with thousands of rows, both calls walk the whole list, and the lookup is worst when nothing is selected. Instead I'll keep the selected and focused rows in members, selected_ and focused_. A ClearSelection touches only those one or two rows, and SelectRow sets one row and records it. Refresh must call ClearSelection before LVM_SETITEMCOUNT, because a new count may drop rows the list won't report. The header comment says the members are kept from the list's change notifications. A user click changes the selection without going through SelectRow, so that handler probably needs to update them too. I still need to check that.

For setup I'll add nesting BeginUpdate/EndUpdate around WM_SETREDRAW. The form helper that builds a grid can then add columns and set bounds with one layout. The test should assert that after MoveTo, Prior and a click exactly one row is selected and it is the focused row. That proves the old row really got cleared.